The grey-route solid fill builds its own dithered pattern from the threshold matrix. That can differ from the bits the PDEV's solid-colour realisation produces for the same colour. Grey fills should send exactly the realisation's bits, and should fail cleanly without sending anything when that realisation cannot be had.

Today DownloadGreyPattern takes the grey level from Luminance and, when the printer does not already hold that level, builds the pattern itself. The pattern width is the lcm of 8 and the matrix width, and a bit is set wherever the level is below the matrix cell. So the vector path has its own dither, separate from the realised solid brush. I want to call RealizeSolidColour and download its ditherWidth, ditherHeight and ditherStride bits through BrushDitherBits. Then the two paths cannot drift apart, and the std::lcm loop and the numeric include can go. I realise only when the level differs from state.greyLevel, because a cached level just needs SelectPatternId.

The realisation can fail. I have to check that before any pen colours are set, and then return FALSE with nothing sent. The header comment has to say that. I also want to split GreyRouteApplies and IsGrey out of IsColourRoute so other code can ask those questions directly.

A test should pin three things. Downloaded bytes equal the realisation's dither bits. A repeated level only reselects its pattern. A failed realisation emits no pen or pattern commands and leaves greyLevel unchanged.